A continuous update run should stop when the entered parameters break a compatibility rule on their own, since every module would fail the same way. Today the run guesses this after the fact. It can count modules as failed, or stop when it should carry on.

Today runParameterPhase returns messages::incompatible(warning) whenever compatibilityWarning on the staged values is non-empty. ContinuousRun::carryOn then guesses in its ModuleFailed case. Its entriesToBlame compares the report title with the incompatible title. It then checks entryWarnings on entries it read from the window before update_.run. That guess is weak in two ways. The update works from the entries it staged at its start, and the window may change during the waits. It also counts a txInterval warning. I believe only the low power choice is flagged by a compatibility rule, so a txInterval warning probably should not stop the run.

I would rather decide where the warning is raised. runParameterPhase knows the stop came from compatibility and holds the staged entries. So I give it an UpdateEnd out-parameter and set EntriesIncompatible only when entriesIncompatible(entries) holds. In every other case it is left alone. carryOn can then handle this end the same way as NotStarted, and shownByTheRun returns false for it. The caller that maps the phase result into outcome.end still needs checking. Tests should cover three cases. An incompatible low power entry stops the run without adding to failed_. An incompatibility that comes only from the module stays a ModuleFailed. A txInterval warning alone does not stop the run.